The sum that gives one entry of H·w is written out by hand in several places: the formed path's right-hand sides and the overflow redo for vectors. A separate blocked routine computes the same sums for the overflow redo over columns. These copies should become one shared definition that accumulates in exactly the documented order, so every caller gives bit-identical results and there is less to keep in step.

Today `apply_formed` and `redo_overflowed_vector` each carry their own loop: `sum = w[rows[p]] * hi[rows[p]] + sum`, with p ascending. `redo_overflowed_columns` instead calls `product_vector`, which runs four rows side by side through `rows_times_vector<4>` and writes into `s.v` as scratch. The blocked form keeps each row's sum in the same ascending order, so the arithmetic agrees. But it is a third spelling of one formula, and it adds a no-overlap rule between y and w. I don't think the blocking pays for itself on these rare redo paths.

My plan is a small inline function in the product header that takes row i of H, the depth set and w, and returns the sum. Every caller then writes its result straight to its target, and `redo_overflowed_columns` no longer needs `s.v` for sums. An empty set gives 0.0. `reflection_rows` probably has no caller left apart from `reflection_matrix`, so I fold it back in. Tests should check that solutions stay bit-identical, both with rows given as an index list and on the overflow redo paths.